When a new session is added to a multisession disc, the importer reads the previous session's Joliet tree whenever the disc has one. It uses the ISO 9660 tree only if Joliet is missing. The result depends on the disc. Without Joliet, names come back in short uppercase form (a.txt becomes A.TXT). Deep folders that Rock Ridge moved for their depth, and the old relocation folder, are not restored the way they were. When the old session carries Rock Ridge, the import should use it instead, so that whole names, folder placement and entry details survive into the next session.

Right now ImportSession reads and checks the primary descriptor, then scans up to kSupplementaryScanBlocks descriptors after it looking for Joliet, and returns early if it finds a usable one. Only when the scan ends without Joliet does it take RootRecordOf(primary) and walk the ISO 9660 tree. That walk yields uppercase 8.3-style names, even though the builder now writes Rock Ridge entries with full names, modes, times and relocation links. Joliet can't carry those links, and ISO 9660 without Rock Ridge loses the names. The tree worth reading is the ISO 9660 tree whenever it holds Rock Ridge.

I plan to decide which tree to read before scanning descriptors. I'll pull the descriptor loop into ImportJoliet, which returns nullopt when no usable Joliet tree is found. A new HasRockRidge reads the root's first block and looks for an SP indicator on the first record at index 0. I only need to look at the root's first record, not the whole tree, because SP sits on the root's "." record, so one extra block read settles it. If that read fails, the session counts as Failed. If the root extent is at or beyond dataEnd_, I return false rather than failing, so the later walk reports Damaged the way it does today. When Rock Ridge is found, the descriptor scan is skipped entirely.

After the ISO 9660 walk, the old relocation folder needs handling. Its folders are already placed where they belong through CL links, and the builder's layout probably creates a fresh relocation folder of its own. So when suspSkip_ is set, I drop a root child named limits::kRelocationFolderName, but only if it is a directory, not newFlag, and has no children left. A user folder that happens to share the name and still holds entries stays. The zero-length root check and the unusableRoot_ → Damaged handling stay where they were. The header needs the two new declarations, and ImportRelocated and ImportSubdirectory need to carry the record's Rock Ridge bytes and its date.

The tests should pin down several things. The second read is now the ISO root extent rather than descriptor +17, and +17 is never read on a Rock Ridge disc. A disc with only primary and terminator descriptors returns lowercase "a.txt" and "docs". A chain of folders d2 through d10 comes back nested, with no relocation folder at the root, and BuildImage still succeeds. The ten-descriptor scan test should show the root read happening before the scan.